The source files follow mixed formatting: namespace closers use two spaces before the comment, some short functions sit on one line, and access labels are flush left. The code should be brought to one consistent house style across the project, so diffs stay clean and reviews focus on content. Nothing should behave differently.

In this helper file, the anonymous namespace closes with two spaces before its "// namespace" comment. FindBox and CloseBox are written as one-line bodies. Other files differ in the same ways: access labels such as protected and private are flush left, and some long calls wrap at an earlier column than elsewhere. My goal is one consistent style. I will apply a single formatter configuration across the project rather than hand-editing file by file, since hand edits tend to drift again. The settings are trailing comments aligned one space past the longest line of their block, function bodies outside class definitions that do not collapse onto one line, access labels indented by two, and one line width for wrapping.

Only whitespace and line breaks may change. FindBox still forwards to FindOwnedDialog with its arguments swapped as before, and CloseBox still posts WM_COMMAND with IDOK. The other files, tests included, get the same pass. Because behaviour is unchanged, the existing tests should pass as they are; a build plus a full test run is enough to confirm nothing shifted.